Reading the plain main block and reading a whole game file each carry their own copy of the same all-or-nothing load logic. That logic maps stream errors and failed allocations to Corrupted and touches the caller's GameData only on success. The two copies can drift apart, so there should be one shared behaviour that both paths use, with outcomes unchanged.

Right now ReadPlainMainBlock builds a local GameData and calls ReadMainBlock into it inside a try block. It turns StreamError and std::bad_alloc into LoadFailure::Corrupted and moves the result into `game` only when the failure is None. ReadGameFile has the same body around its ReadAll. That is why this file includes <new>. I am pulling that body out into ReadAllOrNothing, declared next to ReadGameFile and taking a std::function that reads into the fresh GameData. Both entry points then become a one-line lambda call. A std::function costs an indirection, but a template would have to live in the header along with the try/catch. Loading is not hot, so I prefer to keep it out of line.

With the catch gone from here, <new> is no longer needed in this file. The header and the game file's source pick up <functional>, and the std::bad_alloc catch now lives in the game file's source. Tests should pin three things. A truncated main block still yields Corrupted. A failed read leaves `game` untouched. A good read replaces it for both entry points.